Parsing a manifest with many cache entries slows down sharply because each new entry's directory is checked against every cache directory already recorded, which makes the cost quadratic. Large manifests should parse quickly, with the same directories kept in the same order as now.

Right now handleCacheLine takes the directory part of each entry, builds an ns::str for it, and calls containsObject on m.mCacheDirs. That is a linear scan over the array, and it runs once per cache line, so the total work grows with the square of the number of entries. I want a std::unordered_set of the directory texts kept beside the array, so each new directory is looked up in constant time. It gets added to both the array and the set, and the isInSubManifest check and the "/" exception stay exactly as they are.

The hard part is keeping the set true to the array. I can't assume only this parser touches mCacheDirs, and the object might get swapped. So I track which array the set was built for and that array's count. If either differs, I rebuild the set from the array's items using ns::textOf. Tests should confirm that duplicate directories are stored once, in their original order, and that the sub-manifest exclusion still holds.